Every enemy type's source file carries its own private copy of the same height helper (lane plus Y), and some also duplicate a facing-based frame base. The copies can drift apart. Enemy code should instead share one definition of drawn height so all enemy kinds agree.

In this enemy's file, a file-local DrawnHeight returns EnemyY[slot] plus EnemyLane[slot]. StepDying uses it to decide whether a drop spawns, which happens when the height is strictly between 70 and 110. AimAndFire uses it as the base for the bullet's Y offset. The gunman, chainsaw, biker and another enemy file each define the same one-line helper in their anonymous namespaces. The duplication is the problem: four or more identical copies invite one of them being changed without the others.

I'll delete the local copy and call the shared EnemyDrawnHeight(slot) at both sites. That function probably lives in a common enemy header that these files already include, and it still needs a check to confirm it computes exactly Y plus lane. The arithmetic is unchanged, so the drop window and the bullet origin should be identical. A test should pin down that, for a given EnemyY and EnemyLane, the drop spawn range and the fired bullet position match the old values.